The CLI's `find` command is only tested against saved resource files. Nothing checks that network discovery actually finds the simulated instruments. We want a test where each simulated instrument answers a discovery broadcast from its own address and shows up as a discovered row, with its resource, model and `vxi11` source. The existing saved-file checks should stay exact and not pick up stray discovered rows. Without this, a regression in broadcast discovery or in how answering addresses map to resources would go unnoticed.

Today the `json_lines_parse_in_python` test writes an ini with two simulated resources and one dead address. It runs `find --json --resource-file ini --find-timeout 1000` and expects exactly three saved rows in order. A plain `find` follows, with a tab-separated check. Neither call says anything about the discovery window. If discovery runs by default, the simulators could answer and add rows, and the exact-match expectation would break. So both calls get `--window 0`, which I expect turns discovery off and keeps them strictly about saved resources.

For the discovery case I point `--resource-file` at a file under `m_dir` that doesn't exist, so no saved rows appear, and use `--window 1000`. I then look for the row for instrument 3, using `s_sim->vxi11_resource(3)`, model KVRN605X and source `vxi11`. I search the output rather than compare it whole, because other simulated models answer too and the order isn't fixed. The failure message includes stderr to help diagnose a miss.

The snag is that loopback normally doesn't take broadcasts. In `SetUpTestSuite`, before the simulator starts, I add 127.0.0.2/8 with broadcast 127.255.255.255 on `lo` through `std::system`, which needs `<cstdlib>`. The order matters because the simulator probably binds its listening sockets when it starts. I ignore the result and send stderr to /dev/null, since the address may already exist. Running `ip` needs privileges, so in an unprivileged environment the discovery assertion may fail; the test probably runs as root in CI. Whether the simulator really replies from each instrument's own address, and whether `vxi11_resource` exists on the simulator fixture, still needs a look.